Saving a portfolio and recording a trade can step on each other. A trade reads the current portfolio, applies itself and writes the next revision. A portfolio save claims its own next revision and snapshot by a separate route, so a save landing in the middle of a trade can lose work or collide on a revision number. The portfolio handlers should use the same storage access the other handlers are moving to. Saves and trades must be strictly ordered per user. Each save should honour the configured limit on kept revisions, so history stays bounded.

Right now `get_portfolio` takes `db_.mutex()` by hand twice. The first time it reads `portfolio_revision` for the reply cache. The second time it runs `load_portfolio` when the cache misses. `store_portfolio` opens a `WriteTransaction` on `db_`, loads the current portfolio, writes `revision + 1` through `write_portfolio`, and then calls `put_snapshot` with the day and source. The trade path in the other handler is being moved to `storage_.write`. It takes a lock on the portfolio and does its own read-apply-write there. If saves keep their own transaction, nothing puts them in line behind that lock.

I am rewriting both portfolio functions on `storage_.read` and `storage_.write` with a `Transaction&`. In `store_portfolio` I call `store::lock_portfolio` first, the same lock a trade takes, so no save can fall between a trade's read and its write. Claiming the revision, writing it and taking the snapshot all go into one store call, `store_revision`. It gets the kept-revision count from `storage_.settings()` and probably trims older history to that count. I need to confirm that in the store layer. I could keep calling `load_portfolio`, `write_portfolio` and `put_snapshot` separately inside the closure. But the trade and demo-seed paths need the same claim-and-snapshot step, and one call keeps the revision arithmetic in one place.

The comment in the demo code says "work may run twice", so a write closure may run more than once. The closure therefore has to be free of side effects outside the transaction. I take the timestamp, the day and the truncated source before the closure and pack them into a `NewRevision`. It carries the payload text and the holdings and cash counts, so a retry writes identical data. The closure only assigns the outer `revision`, and a retry overwrites that. The signature of `store_portfolio` changes to take the `NewRevision`. `put_portfolio` builds it, still cutting `snapshot_source` to 64 characters. A failed write comes back through `done.failure()`, and callers still get `internal_error`.

In `get_portfolio` the revision check and the load stay as two separate reads. A save can land between them. That is harmless, because the reply is built from `stored.revision` and not from the revision read first. The error behaviour does not change: a store failure gives `internal_error`, and an unreadable payload gives the "stored portfolio unreadable" text.

Besides this file, the transactions handler, the demo seeding, the session and mail code all move from `db_` to `Transaction&`. `Transaction` now means the storage handle, and the trade record becomes `store::Trade`. Tests should pin down four things. Many PUTs racing many trades for one user must produce consecutive revisions with no gaps, duplicates or lost trades. A GET after a PUT must return the new revision, whether it comes from the cache or the store. The number of stored revisions must stay within the configured limit. And a retried write must not claim two revisions.